The trajectory file size limit is 4 GiB, far larger than any trajectory the writer can actually produce. Oversized or corrupt files get read whole into memory before parsing fails. The limit should match the largest trajectory the writer makes, and its comment should explain where it comes from.

Today kTrajectoryFile caps a trajectory file at std::uint64_t{4} << 30 bytes. The comment says this is far beyond any planned motion, giving a 7-axis trajectory of a million steps as about half a gigabyte of text. The same limit is checked before a file is read, which happens whole and then gets parsed, and before one is written. A file near that size therefore costs gigabytes of memory before a parse error can even be reported. Meanwhile, the in-memory side is already bounded: max_trajectory_samples divides max_trajectory_bytes by a per-sample cost, now computed through detail::trajectory_sample_bytes. That caps six joints at roughly 2.5 million steps, per kMaxTrajectoryMemory, and a 7-axis trajectory of a million steps is about half a gigabyte of text. I am lowering the cap to 1 GiB (std::uint64_t{1} << 30) and tying the comment to that writer limit, rather than deriving the byte count in code, because text width per value varies.

One edge case is that trajectories with more degrees of freedom give fewer samples but wider rows, so 1 GiB should still roughly cover them. That needs checking against the widest formatting. Tests should cover two things: a trajectory at the writer's maximum sample count still saves and loads, and a file just over 1 GiB is rejected before it is read.